Preview in the bar code form reads the scale box more than once and in different ways. A hexadecimal scale such as "$5", which the platform's integer rules accept, should be taken like any other number, but today it probably is not honoured everywhere the scale is used. A scale that is not an integer should be refused before anything else happens. Today, with an empty text as well, Preview can let the encoder print "NULL returned" to standard output before the error appears. The form's tests also need to follow the picture-saving code into its new export home.

In previewButtonClick the form takes the editor text, keeps the scale box's text as scaleText, converts it with Base::strToInt to decide whether the held picture can be kept, and then passes the raw scaleText to Symbol::renderPreview. After that, captureScale parses the box a second time to store the scale in the settings. The same box text is therefore interpreted in up to three places. If renderPreview or captureScale parses differently from strToInt, a hexadecimal "$5" probably gives a different result, and the work done before the scale is rejected can reach the encoder. With an empty text that is where "NULL returned" shows up on stdout.

I will parse the scale once, with strToInt, as the first step after the text-length check and before the editor text is read. renderPreview will take that integer, and the settings will be set straight from it instead of going through captureScale. I could keep passing the string down and make each parser agree, but the platform's rules already live in strToInt, and a single parse cannot drift. The form's "'x' is not a valid integer value." error still comes from that call, so the message users see does not change. The same-picture check also compares the integer it already had.

The picture-file code moves from the symbol module to export. pictureFormatFor now returns a pointer to a format object, with &Export::BmpFormat standing for BMP and nullptr for an unknown name, and encodeBmp is found in export/Bmp.h. The form's save handler will call Export::savePicture. These tests compare against &Export::BmpFormat and call Export::encodeBmp. The CLI and picture-file tests make the same switch, and renderPreview's other callers probably need a look because its signature changes. I will also put the includes back in order.

In the tests, ScaleChangesNothingUntilPreview gains a "$5" step that has to give the preview at scale 5 and store 5 in the settings, which checks that hexadecimal reaches both the image and the settings. NonIntegerScaleIsShownAndThePictureStays sets the text to empty along with the scale "x" and captures stdout around the click. The captured output has to be empty, the single error has to be the integer message, the shown picture has to be unchanged, and the stored scale has to remain 8. That pins down that the scale is refused before the encoder ever runs.